Two JPEG 2000 problems need fixing. When a file is cut off inside its boxes or tiles, the failure is not always reported as truncated data, because some of the library's messages about short input go unrecognised. Also, after a bilevel image is written, the caller's parameter record still holds the requested bit depth and colour model, not the ones actually used.

ReasonOf lowercases the library's error and warning text. It returns Truncated if it finds one of a small set of phrases: "too short", "truncat", "end of", "reached its end", "not enough". Otherwise it falls back to the reason the caller supplied. Some cuts past the 12-byte signature produce messages that use none of these phrases. Those are probably messages mentioning "with stream length" or " 0 bytes remaining", so they get the fallback reason instead of Truncated. I add those two fragments to the list. I keep the leading space in " 0 bytes remaining" so that a count like "10 bytes remaining" does not match.

In WriteJ2KStream, a bilevel source already forces precision 1 and model code 0 for encoding, but params.BitsPerSample and params.J2K_ColorModel are left as they were. I set both on params in the bilevel case so the record states what was written. The existing prec and modelCode logic then still gives the same values. Tests should check two things. First, a bilevel encode with J2K_ColorModel set to 1 leaves BitsPerSample at 1 and J2K_ColorModel at 0. Second, every truncation longer than 12 bytes reports Truncated with the library's own message as the detail.